When the arm is unplugged just after a button release and then plugged back in, the next press is sometimes ignored. The release answers die with the old device, so the filter may never see them. It then treats the button as still held, and the first press on the fresh link never registers. After a reconnection, the next real press should always count, with clean or noisy links.

Today ArmSampler::reconnect calls filter_.lost(decided_). That only settles or drops a press still waiting for its point, and then forgets the buffered answers. The filter's stable_ and shown_ state survive the outage. If the last release before the unplug arrived in one answer or none, the stable state is still "down". A change to 1 on the new link is then no change at all, so the press is swallowed. I'll add a reconnected call that does everything lost does and then resets stable_ and shown_ to 0, as at the start. If the outside world had been shown the button down, it emits a sample so followers see the button up. I'm not changing lost itself because it also covers a brief line loss on the same device, where the held state is still trustworthy. The cost is that a press held through the whole outage counts once more, which I'll note in the header. reconnect then switches to the new call.

The test presses at time 10 and, in one variant, lets one release answer arrive. Then it calls lost and reconnected. On the new link it feeds zero to two "up" answers before six "down" and four "up" answers at time 50. It repeats this for both clean and noisy (noteDamage) filters. It should pin down presses at exactly 10 and 50, with droppedPresses staying 0.